When drawing a line (the Ligne/Contour command), there is no quick way to end the polyline from the keyboard. The prompt for each following point only offers (A)bandon and (P)récédent, and the closing parenthesis after "(P)récédent" is unbalanced. Users expect to finish the line the way other CAD tools allow: by pressing Enter on an empty line, or on a line of blanks, or by typing F. The result should be the same in every case: the polyline is created with the points entered so far and the command ends. The prompt should tell users about these options.

Today, after the first point, the line command prompts "Saisissez le point ou No 2 (A)bandon (P)récédent)". That text names only abandon and previous, and it has a stray parenthesis. An empty input probably does nothing useful here, or is read as a bad point, so the only way to end the line seems to be some other action the prompt never mentions. I want an empty reply, and a reply of only spaces, to end the line just as F does. I also want the prompt to list the choices fully: "Saisissez le point ou No 2, Entrée ou (F)in, (A)bandon, (P)récédent ou U". The U is presumably undo. I still need to check that the input handler actually supports it before I advertise it.

I plan to trim the typed text and treat an empty result the same as the F option. That way both paths share one finishing route and I avoid a separate special case that could drift out of step. Case matters here. The existing test relies on lowercase "a" being read as a point number rather than the abandon option, so the handling of lowercase "f" needs the same check. Finishing with too few points also needs a look. With one point there is no usable polyline, so an empty line should probably be ignored or refused at that stage rather than creating a degenerate entity. The number in the prompt also needs to keep following the next node, as the existing prompt tests expect.

The tests change in two ways. The two existing prompt assertions get the new text. A new test runs "", "  " and "F" in turn after entering 0,0 and 10,0. In each case it checks that no command is still running and that the created polyline holds exactly those two vertices, so each form finishes in the same way and none of them adds a stray point.